The main window's services now include a file-dialog service, covering folder choice and saving or opening condition files. This row-benchmark program still builds the window with only message boxes, desktop shell and modal runner. It has to supply real file dialogs too, so that it builds and matches how the application wires the window.

This benchmark builds a TForm1 from a MainWindowServices aggregate of SilentBoxes, QtDesktopShell and QtModalRunner, plus a settings file and folder under benchFolder(). The services struct is growing a fourth member for file dialogs: choosing a folder, and picking a condition file to save or open. The test fakes and the screenshot tool are gaining one, so this call site has to follow. Otherwise it either fails to compile or leaves the pointer unset, and the window would probably use a null pointer the first time it asks for a file.

I am passing a real QtFileDialogs from platform/qt_file_dialogs.h rather than writing a silent scripted stub like SilentBoxes. The benchmark only times row handling and should never open a file dialog, so the Qt one costs nothing and keeps the setup close to the real application. I should check that QtFileDialogs constructs with no arguments. The test is simply that the benchmark builds and runs unchanged.